The long-term signing tests use pdfsig and expect every signature in a B-LTA or renewed file to be reported as "Signature is Valid.", including the document timestamps. The pdfsig in use cannot check document timestamps: it lists them with "Signature Type: unknown" and never calls them valid. So those expectations cannot hold, and the timestamps themselves go unchecked. The tests should count ordinary signatures and document timestamps separately, and confirm that each timestamp token really covers its byte ranges and chains to the test PKI. That way B-LTA output and renewal are properly verified.

Today `ExpectPdfsigValid` runs pdfsig with the test's NSS database and counts occurrences of "Signature is Valid." against one number. The B-LT case expects 1. The B-LTA case expects 2, the renewal expects 3, and the foreign-signature case expects 1. The counts of 2 and 3 assume pdfsig validates the document timestamps as well as the CMS signature. This pdfsig reports a document timestamp as "Signature Type: unknown" and does not validate it. So those counts can never be met by the one real signature, and the timestamps themselves are never checked at all.

I will rename the helper to `ExpectSignaturesValid` and give it two counts: ordinary signatures that pdfsig must call valid, and document timestamps. The expectations become 1 and 0 for the B-LT file and the foreign signature, 1 and 1 for B-LTA, and 1 and 2 after renewal. The renewal adds a second timestamp, which makes it two. A stamp count that is too low or too high then fails in the same way a missing valid signature does.

I could simply stop counting timestamps, but then B-LTA would be tested no more strictly than B-LT. A better option is to verify each timestamp token with `openssl ts -verify` over the bytes it covers. pdfsig still does useful work here: each "Signature Type: unknown" block is followed by a "Signed Ranges:" line. I find that line after the match and sscanf the four offsets from "[a - b], [c - d]". From those offsets I rebuild both the token and the data it stamps.

Several details have to be right. The ranges must satisfy a == 0, b < c and d within the file size, and I assert this before indexing. The gap between b and c is the hex string including its angle brackets, so the hex itself is `substr(b + 1, c - b - 2)`. Decoding it gives the DER token followed by zero padding. openssl would probably reject the trailing zeros, so the token must be trimmed. I assert it starts with 0x30 0x82, a SEQUENCE with a two-byte length, and resize it to 4 plus that length. A token short enough for a one-byte length would fail that assertion instead of being parsed wrongly. That is acceptable, because real tokens are larger than that. The signed data is `pdf.substr(0, b)` followed by `pdf.substr(c, d - c)`.

I write the token and the data into `dir_` and verify against `PKI().Chain()` as the CA file. The loop expects "Verification: OK" in the output and shows the openssl output on failure. Since the new helper needs `std::sscanf`, I add `<cstdio>`. `ReadFile` and `WriteFile` probably already exist in the fixture or its base class; that still needs a look. The `sscanf` count and the assertions use ASSERT, so a malformed pdfsig output stops the helper instead of indexing out of range.

The test that signs B-LT and B-LTA and then renews now calls openssl, so it gets `TAVRA_REQUIRE_TOOL("openssl")` next to pdfsig and qpdf. The foreign-signature test expects zero stamps and never reaches the openssl call, so it needs no new requirement. Together the tests pin down three things. There is exactly one valid CMS signature in every file. B-LTA adds one document timestamp and renewal adds another. Every timestamp token verifies over exactly its signed ranges and chains to the loopback TSA.